The plant analysis reports a crossover frequency and phase margin, but nothing reports the gain margin. That leaves half of the stability picture unchecked. I want a way to get the plant's gain margin in dB: how far the open-loop magnitude sits below unity where the phase first falls through −180° above the crossover, within a chosen frequency limit. When the phase never reaches −180° in that range, the result should say there is no gain margin to report, with no made-up number.

Today plantMargins finds the crossover with fallingZero on |L|−1 and reads the phase margin from std::arg at that point. A gain margin needs the −180° phase crossing, and I can't find that the same way. std::arg wraps into (−180°, 180°], so a root search on arg+180 jumps at every wrap and finds a false crossing or misses the real one. So I unwrap the phase myself. Starting at crossoverHz, I step every 5 Hz up to upToHz and pull each new sample onto the branch nearest the previous phase. Once the running phase goes from above −180 to at or below it, I bracket that 5 Hz interval. Inside it I run fallingZero on the unwrapped phase + 180, anchored to the last phase, and return −20·log10|L| at the crossing.

If the phase never crosses before upToHz, I return std::nullopt rather than a sentinel, which is why the file needs <optional>. Unwrapping by stepping assumes the phase changes by less than 180° per 5 Hz step, which is probably fine for this plant. A test should check that a known plant gives a finite positive margin that matches a direct evaluation at the crossing, and that a limit below the crossing gives nullopt.